The history window shows each log entry's time exactly as it is stored, without leading zeros. So an entry reads "9:5:3" instead of "09:05:03". The times are hard to read and do not line up in the column. They should show as a normal two-digit hour, minute and second. Any stored value that is not a recognisable time should still show as it is, not as a blank.

Today `TFrmHistorico::linhas` reads LOG_HORA with `asString()` and puts that text straight into the row. The date is already formatted through `QLocale` with the short format, so only the time is raw. Both systems that write `logsetor` store the hour without padding ("9:5:3"). The screen therefore shows whatever loose text is in the column. I will add a small static helper that trims the text and splits it on ':'. If there are exactly three parts, and each converts to an int and together they make a valid `QTime`, it returns the time formatted as "HH:mm:ss". In every other case it returns the stored string untouched.

I keep the fallback so that odd or legacy values still appear rather than an empty cell. I avoid `QTime::fromString` with a format string. The stored parts may be one or two digits, so splitting by hand is simpler. A test should check that "9:5:3" gives "09:05:03" and that an already padded "12:30:00" comes back the same. It should also check that surrounding spaces are tolerated. Values with two parts, with non-numeric parts, or out of range such as "25:0:0" should come back exactly as given.